When a question bank, worksheet catalogue or picture fails to load, the program silently gives up. Nothing records which file it was or why it was refused. Failures should be logged with a reason, and the field reader's tests should keep covering how it reports bad input.

Today FieldReader throws FileError on end of input, an over-long field or line, or an unreadable device. Callers such as loadquestionsfrom and readcatalogue catch the exception and return false, so the reason is lost. I'm moving the reader to a sticky error instead. The first failure is kept and readable through error(). After a failure, field() and line() return empty strings, and atEnd() reports true. This lets each caller log why it stopped and where, without wrapping every read in try/catch. Question validation can also record which question's answer is out of range.

The reader's tests relied on exceptions, so they have to change. readAll now loops while !in.failed() and marks the failing field with "!". That keeps the expected output the same as the old catch path. The line test has to confirm that reading past the last line returns an empty string, sets failed(), and gives the exact message "input past end of file". This matters because the message is now what users see in the log. Any other users of FileError probably need a look.